The menus can't be reached from the keyboard. No menu or item has an access key, so Alt, F10 and letters do nothing useful. Every menu and item should carry an access key in each language, including after the user switches language at runtime.

When the language changes, Perform in the apply-language code sets the About item's text and the Language menu's title from the plain catalogue text (text(step.text)). The main window's BuildMenu is getting marked captions at startup through texts::MenuText. Without a matching change here, the first language switch puts back the unmarked captions and the keys disappear. So the MenuAbout and LanguageMenu cases should use texts::MenuText(step.text, language) through FromUtf8. I won't mark the text inside the shared text() helper, because that also feeds labels, frame captions and the About dialog, and those must not gain "&" characters. MenuText also doubles any literal "&", which a plain caption would not do.

Other menu captions that get retranslated, such as Analysis and the Design items, probably need the same treatment, and I still need to check where they are updated. A test should switch to English and check "&Language" and "&About...", and it should check that the captions stay marked after switching back.